Renaming from a Get Info window should work for an item that lives in a folder other than the one being browsed. When the rename names its entry by full path, the main window's handling of the answer goes wrong in three ways. The row for the entry is not found, so its cell is not updated or restored. The Get Info window receives paths instead of names. The "already exists" and "renaming failed" alerts show long paths. Each of these places should show the plain name. A rename in the current folder should behave exactly as it does today.

Today the rename handlers in Dlg_Main (FTP_Handler_FileRenamingComplete, _Overwrite, _Cancelled and _Error) take oldName and newName as bare names. Complete and Cancelled pass them to RenamedRow. Without a pending request, RenamedRow finds the row by matching the entry's name against oldName and the typed-over cell against newName. The names also reach the item, the Get Info window and the alert texts. File_RenameItem is about to gain a folder argument, with "" meaning the current folder. A rename in a folder of its own names its entry by full paths, so every one of these uses would get a path where it expects a name.

I'd rather not make the engine report bare names. It needs the full paths to issue the commands, and the paths tell the handlers nothing wrong. So the handlers rename their parameters to oldPath and newPath and derive names at the top. The rows, the Get Info window and the alerts all want bare names, so one conversion at the entry point of each handler keeps the rest of each body unchanged.

The old name is easy: everything after the last "/", or the whole string when there is none. The new name is harder. Taking the text after its last slash would silently drop a "/" the user typed into the new name. That would make the row, the Get Info window and the alert disagree with what was asked. Instead I cut off the old path's folder prefix, up to and including its last slash, but only when the new path really starts with that prefix. If the old path has no slash, the cut is zero and the new name passes through untouched. That keeps current-folder renames exactly as they are now. If the new path does not share the old one's folder, I keep it whole rather than guess.

The Overwrite handler ignored its old-name argument until now. It needs it to strip the folder from the new name in the "file already exists" alert, so the parameter gets a name. The Error handler gets only one name. BareName is right there, because it names the entry that failed to be renamed, which is an existing entry.

Outside this file, the header already gains the folder parameter on File_RenameItem. Dialog_Info is also becoming a list of QPointer<Dlg_Info>, which fits InfoWindow(caller) handing back a Dlg_Info. Where File_RenameItem turns the folder into paths still needs a look, so I can confirm it joins them with "/" the way these helpers assume. RenamedRow's name matching only makes sense for the current folder's rows. For a rename elsewhere, probably only the request path finds anything, or nothing is listed, which these handlers already tolerate through File_ItemAt.

A test should rename an item in another folder from a Get Info window and check three things. The Get Info window and any listed row show the bare new name. The "already exists" and failure alerts carry bare names. A new name containing a typed "/" arrives with that slash intact. A rename in the current folder must still find its row by oldName and newName as before.